When recording starts, the calibration coefficient always comes from the stored global value, even when a microphone profile with its own main gain is applied. Measurements then use the wrong calibration for that microphone. The applied profile's gain should take precedence whenever it has one.

Today snmRecorder::startRecording restarts the statistics and, if UserDefaults holds kGlobalCoefKey, loads that integer into globalCalibrationCoef_. Nothing looks at the microphone profiles, so a profile's main gain is ignored once measuring begins. The engine reaches profiles through the InputProfileSelection interface. I'll give it a const query, appliedMainGain, returning std::optional<int>, with a default body that returns nullopt. That way existing implementations keep compiling, and only the real profile service needs to override it. The override still needs writing and checking elsewhere.

In startRecording I'll fetch the service via RegisteredAccessor<InputProfileSelection>::get(). When it is registered and reports a gain, that gain overrides the stored coefficient right after the stored value is read. When the service is missing, or the applied profile has no gain, the stored value (or whatever the coefficient already was) stays in place. Tests should cover three cases: the gain wins over the stored key, the stored key is used when the gain is nullopt, and no registered service leaves today's behaviour unchanged.